When a capture is converted to a format that needs wall-clock times and no day is given, the day comes from the file's modification time. That time marks when the recording ended. A recording that runs past midnight is therefore dated to the following day, and every absolute timestamp comes out a day late. The day should be the one on which the recording started, taken from the file and its record clock. The same conversion should also honour requests to salvage a capture that was cut short, and to keep only selected records.

Today `captureDayStart` works one of two ways. With a day supplied it uses that. Otherwise it takes `fileModificationTime(inputPath)`, converts it with `localTimeAt` and sets the hour and minute to zero. That is only correct if the capture was written on the day it started. The record clock counts from the midnight of the start day, and the file is written at the end. So for any capture that crosses midnight, the modification time falls on the next calendar day and the computed day start is one day too late.

The fix is to subtract the elapsed clock from the write time before flooring to midnight. The last timed record's clock, in whole seconds, approximates how far past the start midnight the file was written. Subtracting it gives a moment on the start day. I only count CAN frames, LIN frames and input records as timed, because overruns carry no time of their own. Walking the whole capture for this would be wasteful, and the first record's clock does not tell me how much time passed.

I will read only the tail, one buffer's worth of slots (`kSlotBufferSlots`). To do that, `rewindRecordWalk` needs an optional starting slot. It clamps that slot to the slot count and seeks to `firstSlotOffset` plus that many slots. After the scan I rewind to the start so the real conversion walk sees everything.

A few edge cases matter:
- A capture with fewer slots than the window is scanned from slot 0.
- A tail holding no timed record leaves the clock at 0, so the result falls back to the plain modification time, which is the old behaviour.
- A read failure, reported either as the scan ending with `readFailed` or through the walk's flag after the rewind to the start, yields no value, and the conversion fails with `cannotRead` as a missing modification time already does.
- Flooring microseconds to seconds can only place the moment slightly later, and it stays on the start day unless the write was within a second of midnight.

An explicit day still bypasses the scan, and the recorded time rule still skips day computation entirely.

Because the day start now needs a started walk, the computation has to move below `startRecordWalk` and pass the walk in. This reorders failures. An output refusal or a failure to start the walk (`noMemory`) is now reported before a day-start `cannotRead`. I think that is acceptable, but callers' expectations probably need a look.

Alongside this I am wiring in two request options. The first is salvage: `openCapture` now takes `CutShort::salvaged` or `CutShort::refused` depending on `request.salvage`. When the opening records a cut with a rule other than `none`, the result is marked salvaged and the cut is reported as its malformation. The second is `request.selection`, which is copied into the format context for the record writer to filter on. On a salvaged capture the tail scan may end on a cut-short record. Rewinding clears `cutShort`, and I only treat an outright read failure as fatal, so a truncated tail does not block dating.

Tests should cover these cases:
- A capture whose last timed record's clock carries the write time back before midnight gets the previous day as its start.
- A same-day capture gets the same day as before.
- An explicit day ignores the file entirely.
- A recorded-time format performs no tail scan.
- A capture shorter than one buffer is handled.
- A tail containing only overruns or untimed records falls back to the write time.
- After the scan, the conversion still emits every record from the first slot.
- A salvaged cut-short capture converts and reports `salvaged` with the cut's location.